The agenda events store still names two of its private helpers in Portuguese. One logs a failed operation and builds the standard save-error result. The other rebuilds a device's weekly entries. The rest of the codebase is moving to English identifiers, and the discovery dialog and the add-collection form are being renamed alongside this. These two leftovers make the store inconsistent and harder to read for anyone who doesn't know Portuguese. Rename them to clear English names. Behaviour, messages and public entry points such as Adiciona, Altera and Exclui must stay exactly as they are.

TAgendaEventsStore has two private helpers. `falha(what, error)` logs through `core::LogError(kClass, error, what)` and returns an AgendaResultado of `{false, kErroGravar, core::BoxKind::ErrorOk}`. `sincroniza(deviceCode)` returns true early when there is no `m_agenda` and otherwise replaces the device's weekly entries, as the header comment says. Adiciona, Altera and Exclui call `falha` on every database error path and call `sincroniza` after a successful write, once per affected device.

There is no bug here. The work is about consistency. Sibling classes are being moved to English names in the same pass: TfrmDSManager's `escolhe` becomes `choose`, and the add-collection form's `Dia` becomes `Day`. These two store helpers would be left as the odd ones out. I'll call the first `failure`, which says what it returns. For the second, a bare translation like "sync" is vague, so I'll use `syncWeekly`, which names what it actually rebuilds and matches the header comment.

I'm deliberately leaving the public methods alone: Adiciona, Altera, Exclui, Carrega, CarregaAgenda and the static NomesDias. Callers outside the class use them, and renaming them would spread well beyond this file. The message constants `kErroGravar`, `kDuplicado` and `kSemDia` also stay, and so do the QStringLiteral tags passed as `what`. Those tags still say "Adiciona", "Altera" and "Exclui" because they name the public operations in the log, and changing them would change log output.

Both helpers are private, so the only other place to update is the header declaration, where the comment above `syncWeekly` stays as it is. After editing, I should grep the project for any remaining `falha` or `sincroniza` references. A friend class or test could still use them, and that needs a check. The call sites have to be replaced exactly, with nothing reordered. In Adiciona, the duplicate check still returns `kDuplicado` with InfoOk without going through `failure`. In Altera, a missing row still goes through `failure` with the "KV25 row %1 not found" text. In Exclui, devices are still deduplicated before each one is synced.

Existing tests for the store should pass unchanged, because no observable behaviour moves. They are worth running to confirm that. They should pin down four things:
- A database error in Adiciona, Altera or Exclui yields false with `kErroGravar` and ErrorOk.
- A clash in Adiciona yields `kDuplicado` with InfoOk.
- An empty day selection in Altera yields `kSemDia`.
- A successful write triggers the weekly rebuild for each affected device exactly once, including when several codes in Exclui share a device.

If no such tests exist, a build plus these cases would cover the rename.